The wealth calculation keeps its own copies of the current family's number, list record, member menu and DECLAEXT flag, copied from the run's fields each time it starts. Its results also live in one shared slot on the run object that every subsystem reads and overwrites. The same family is therefore described in several places that can drift apart, and no caller can hold a wealth result of its own. The family should be recorded once and read from there. Each caller of the wealth calculation, including the per-step callback, should supply and receive its own result object.

Today the `CalculoPatrimonio` constructor copies `q.MNUMERO` (through `toLong`), `q.MREGISLIS` and `q.MMENUDECLA` into the `Patrimonio` that sits at `q.pat`. It then reads DECLAEXT from the family's LISTA14 record into `p.MDECLAEXT`. `F_QDXCALPA`, `sumaDeclarante` and `F_PATINGRE` read those copies to find members with `buscaMiembro`, to build `MAMBITO`, to take the community through `comunidadDeclaracion`, to decide whether common items are halved, and to apply the real-obligation branch. Both `calculaPatrimonio` and `basePatrimonio` write into `q.pat`, and finishing and the class display then read that same object back.

The problem is duplicated state. The family is identified by fields on `Qdx`, and the wealth code keeps a second copy that is only correct right after construction. Nothing else stops that copy from going stale, and any other code that wants the family has to choose which copy to trust. Because `q.pat` is shared, a base pass run for the class display and a full pass run while finishing both use the same storage. A caller cannot keep one result while it computes another.

I'm gathering the four family fields into one family object on `Qdx`, namely `q.familia`, which has a `numero()` accessor in place of the `toLong` cast. `Patrimonio` gets a pointer to that object instead of its own copies. I could have kept the copies and just refreshed them more often, but that keeps two sources of truth. Passing the family as an extra argument to every F_ function would change the call contract of routines that already take `(p, t, ...)`. A pointer on `p` keeps those signatures and lets the memory-table path set it too. `calculaPatrimonio` and `basePatrimonio` will take the caller's `Patrimonio&`, and `entrePasos` will receive that `Patrimonio&` rather than the whole `Qdx`, because the callback only stores and restores base and quota.

One edge case is DECLAEXT. The constructor still re-reads it from the family record, because the cover screen may change it after the family is chosen. The refreshed value now goes into `q.familia.MDECLAEXT`, so the run's own view is corrected as well, not just a private copy. Another is the pointer's lifetime. The memory-table helper points `p.familia` at a local family and must clear it to nullptr before returning, so a dangling pointer never outlives the call. A third is stack size. A `Patrimonio` carries large arrays, so finishing should allocate its own on the heap with `make_unique` instead of declaring one as a local.

Other code has to follow. Finishing drops its `resultados(q)` helper and passes its own `p` to `basePatrimonio`. It also reads the member menu and the list record from `q.familia`. The income-side helpers that used `q.MNUMERO`/`q.MREGISLIS` switch to the family object. `F_MOSTRAPA`, the test harness (which now needs a member `Patrimonio`), and probably any other user of `q.pat` or the old `Qdx` fields still need a look. The header's call contract needs rewording, since it should now say that `p.familia` is where the number, record, menu and DECLAEXT are read.

A test should pin down that the full-program path and the in-memory-tables path give identical results for the same family and member once both set the family this way. It should check that a DECLAEXT changed on the record after the family was chosen takes the real-obligation branch. It should also check that a joint return still halves common items for members 1 and 2 when the menu starts with '0', and that the callback's edits to `p` reach `F_PATINGRE`.